Building an NDX index with a descending order option produces a file that no reader, including this engine after reopening it, treats as descending. The NDX format has no field for descending order. NDX indexes should always be built ascending, so the file matches how it is read back.

Today BuildIndex folds orderOption 7 and 8 down to 0 and 1 after setting the translate flag. It then passes orderOption == 0 to CreateNdx as the ascending argument. Any other order option therefore yields a descending key layout. The NDX header has no place to record that, so readers walk the file as ascending and the key order no longer agrees with how it is traversed. I could try to record the direction somewhere else, but the format simply cannot carry it. Always building ascending is the only result that reads back consistently.

I pass true for ascending unconditionally and add a comment explaining why. The decrement of orderOption becomes dead, so I drop it. The translate flag still comes from orderOption being 7 or 8, so upper-casing of character keys is unchanged. The header comment on BuildIndex also needs rewording to stop promising descending order. Callers that pass a descending option probably deserve a look. A test should build with orderOption 1 and check that keys come back in ascending order after reopening. It should also check that option 8 still upper-cases keys.